When a second copy of the program starts, it correctly refuses to open the device, but the window of the copy already running is never brought to the front. The user gets no sign of where the running program is. Starting the program again should surface its existing window.

The single-instance code already handles the second start. When the claim fails, claimSingleInstance promises that the other program's window, "if it announced one", has been brought to the front, and bringAnnouncedWindowForward does that work. The main dialog, though, never announces itself, so the second copy has nothing to bring forward. The fix belongs in initialiseDialog. Right after MainDialog is set, I call announceInstanceWindow(MainDialog) and include device/single_instance.h. I do it first, before the brush, icon and row setup, so that a second launch arriving while the dialog is still initialising can already find the window.

Nothing else in this file has to change. The companion change in claimSingleInstance lets the program run when the mutex cannot be created at all. That case probably makes the announcement pointless, but it should do no harm; I still need to check that announceInstanceWindow copes when there is no claim. A test should start one program, then use rigLaunchProgram for a second copy expected to end by itself. It should pin down that the second copy exits and that the first program's dialog ends up as the foreground window.